Tests that inspect recorded movies can count tracks and see where they end, but they cannot check what a movie actually holds. They cannot see the stored picture size of the video, and they cannot tell whether the audio carries an expected tone. The test helpers should expose both, so recordings can be checked for their real content.

Today the testing_support helpers, built on MovieReader, give only track ends and a track count, which is -1 when the movie cannot be opened. A test can confirm that a video track exists. It cannot assert that the picture was stored at, say, portrait dimensions before the display matrix, and it cannot confirm that sound went through. I'll add videoSize, which returns the first video track's width and height, or 0 × 0 when the movie cannot be opened or has no video track. I'll also add firstChannelSound, which pulls every channels-th sample out of the interleaved decoded blocks and returns it with the sample rate. It returns empty when decoding fails or the channel count is not positive.

To check for a tone I'll use a Goertzel filter at one frequency rather than a full FFT. It is cheap, and a test only asks about one known frequency. The result is scaled by 2/N so it reads as the amplitude of a sine, about 0.25 for a quarter-scale tone. Empty samples or a sample rate that is not positive give 0. The power is clamped at zero before the square root. A test should feed a synthetic sine and expect roughly its amplitude, and expect near zero at an unrelated frequency. The implementation needs cmath and numbers.